The second usage form, `ortavia-server --course ПАПКА --tls-cert ФАЙЛ --fingerprint`, is rejected with the usage text even though the help advertises it. Reading a certificate's fingerprint needs no private key, so this form should work. The Russian help also says "Служит папку", which reads badly and should be reworded.

Today main rejects the arguments when course is empty or when exactly one of certPath and keyPath is set. That rule fits serving, where the certificate and key must come as a pair. The usage line for `--fingerprint` allows `--tls-cert` alone, with no `--tls-key`, and that case hits the mismatch and exits with kWrongCall. So the rule contradicts the documented syntax. The fingerprint only needs the certificate, so a missing key is harmless in that mode.

I relax the pair check in one narrow way: a mismatch is allowed only when fingerprint is set and the key is the missing half. A key given without a certificate still fails, even with `--fingerprint`, which matches the usage that never shows `--tls-key` in that form. An empty course still fails in every mode. I am not dropping the pair check entirely when fingerprint is set, because a lone key would then pass for no reason. Tests should cover the fingerprint run with cert only (accepted), key only with fingerprint (rejected), and cert only without fingerprint (rejected). Separately, I am replacing the awkward verb "Служит" in kUsage with "Открывает".